The shipped help documents for the main window's instruction panels (the cloud and list variants) need to show their whole text without scrolling. The panel is 73 pixels high and as wide as the 973-pixel window. Today the only check is a computed document height against an assumed text rectangle. That check can pass while the real panel still shows scroll bars. We want a test that proves the text fits in the actual widget, and a way to capture screenshots for review.

Today the ShippedDocumentsTest lays out each assembled document off-screen with a zero margin and a text width of 955, then requires a height of at most 49. Those figures are a guess at the text rectangle inside the panel. They ignore the widget's real frame, margins and fonts, so the check can pass while TframeHelpInstructionsLite still needs scroll bars. I'm dropping that geometry check from the document test. That test keeps what it is good at: assembly, the first words, the version line, and no leftover backslashes. The footer wording it expects also changes. In HelpPanelTest I'm adding ShippedDocumentsFitThePanel, which builds the real thing.

For each panel name, the test creates a QWidget named frmMainSorrel at 973×73 and places the frame at that full geometry. It shows the window, waits until it is exposed, then calls Initialize and processes events so layout settles. It then asserts that memoInstructions has a vertical and a horizontal scroll bar maximum of 0. That is the user-visible condition, and it covers width overflow too, which the old check never did. When the BRINDLE_HELP_PANEL_SHOTS environment variable names a folder, the test saves a grab of the window there so someone can inspect the rendering. The test depends on seedHelpDocuments with BRINDLE_HELP_DEFAULTS_DIR and needs the QScrollBar include. Results may vary with the platform font, so it needs running in the normal test environment.